Document types cannot yet say which kind of electronic invoice they produce. Each type should be able to carry a kind such as TD01 "Fattura" or TD04 "Nota di credito", or none for types like transport documents that are not invoices. The kind is chosen on the type's edit page and shown in the list. This matters because the invoice writer needs each document's kind.

Right now the document-type form, Ttipodocform, shows only the description in its grid, and its edit page lets the user type only that description before OK. Nothing stores which electronic-invoice kind a type stands for, so the writer has nothing to read. The stored row probably already has a Tipo_fe column, or needs one; the data side still needs a look. I'll bind the tipoFe combo, which is a DbComboBox, to that field. I'll fill its choices from documents::documentKinds(), the same list the invoice writer reads, through documents::codedItems. The settings and invoice forms fill their coded combos the same way, so the wording can't drift. I won't hard-code the codes in the form. The first, empty choice reads "(non è una fattura)", so a transport document stores nothing. Enter should pass from the description to the kind and then to OK.

The grid gets a "Fatt. elettr." column after the description, which shows the raw code. A test should cover these cases. A new type stores the chosen code, or nothing if no kind is picked. An existing type can go from invoice to none and back. Annulla keeps the old kind. The combo has 7 entries, the empty one first and then the six kinds in order.